The refused-typing tests fill in a journal entry and a fixed asset by typing into one cell, pressing Tab, typing into the next, and repeating. Each value costs two or more lines, so a row of eight fields becomes a long block where the data is hard to read, and it is hard to see which value goes in which column or where a cell is skipped. I want these row entries written so that the values for a row read together in column order and any skipped cell is plain to see. The keystrokes reaching the grid should stay the same, so the tests keep checking what they check now.

In `TestRefusedTyping`, the journal setup calls `keyCell` with the first value, then repeats `key(Qt::Key_Tab)` and `type(...)` for the reference, account and amount. It does the same on the next row starting from column 3 and presses Tab twice to pass over a cell. The fixed-asset setup does this seven times after `typeInto(g, 1, 1, ...)`. The problem is only readability. The values are lost among the Tab calls, and the empty cell on the second journal row shows up only as a doubled Tab.

I will add a small helper beside `typeInto` and `chooseFirstItem`. It takes a list of strings, types each one and presses Tab after it. Then `keyCell` and `typeInto` only place the cursor, by being given an empty string, and the helper supplies the values. A skipped cell becomes an empty entry in the list. I prefer this to giving `keyCell` and `typeInto` a list argument, because they have other callers, and keeping positioning apart from typing leaves those callers alone. I still need to check that `keyCell` and `typeInto` really only focus the cell when given an empty `QString`, and that `type(QString())` sends nothing. If either of them sends a key for empty text, the skipped cell would get stray input.

One thing does change in the keystrokes. The old journal code typed "50" on the first row and then went straight to `keyCell` for the next row without a Tab. With the helper, that amount is now followed by a Tab. I expect this to be harmless, since `keyCell` then moves to an explicit cell, but the journal test should be run to confirm that the extra Tab does not commit or refuse anything early. After that, both tests should still return the same grid, column, row and button, and the same refusals should still be reported.